The simulated REAPER model that our script tests run against is too thin. Track info answers only three hard-coded names and cannot be written at all. Item and take lookups return only stored numbers, so a script that asks for selection, the active take, an item's or take's index, or its parent track, item or source gets nothing useful. Out-of-range values are stored as given instead of being held to each parameter's range. Objects have no identity for GUIDs and no per-object strings. Tracks, items and takes should answer reads and writes the way REAPER does, and resetting the world should clear everything a test leaves behind.

Right now `keep` sees only a parameter's `Kind`. It truncates WHOLE values, turns FLAG values into 0 or 1, and passes REAL values through untouched, so nothing is ever held to a range. `GetMediaTrackInfo_Value` works by string comparison for "P_PROJECT", "I_SELECTED" and "IP_TRACKNUMBER" and returns 0 for every other name. A `Track` has no parameter array, and items and takes only have `store`, which writes into `p`. Values that REAPER works out on demand, such as the item number, the current take or the owning track pointer, have no place to live.

My plan is to describe every parameter in one table per object kind, with a range and a read-only mark, kept in a shared params header. `keep` then takes the whole `ParamName`. WHOLE values are truncated and then clamped to `lo`..`hi`, and a non-finite one still becomes 0. REAL values are clamped only when finite, so NaN or infinity is stored unchanged and the existing behaviour for those stays as it is. FLAG stays as it was. `store` for items and takes passes the param through. Tracks get a `p` taken from their pool side storage in `insert_track`, just as items and takes already do, and a `track_param` lookup next to `item_param` and `take_param`.

I could keep adding strcmp branches to the track getter, but that breaks down once setters and more names arrive. Instead I am adding a `read` and a `write` for each object kind. They handle the derived entries by index and fall back to the stored array for everything else. For items, I_UISEL reflects `selected`, I_CURTAKE is `active`, I_ITEMNUMBER is the position in `items_of(track)`, and I_TRACK is the track's address as a double. For takes, T_TAKENUMBER is the index in the item's takes (-1 if somehow missing), and T_TRACK, T_ITEM and T_SOURCE are addresses. For tracks, R_SELECTED, R_TRACKNUMBER (one-based) and R_PROJECT. Every `write` refuses read-only parameters. Selection goes through `select_item` and `select_track`, so any existing selection bookkeeping still happens. An item's I_CURTAKE write is accepted only for an index inside the take list, and I phrase the check as a negated range test so that NaN is refused too. The API layer then shrinks to a param lookup plus read or write.

GUIDs need something stable per object. Each params side struct gets a `serial`, set from `++next_serial` when a track, item or take is made. Per-object strings go in `world().texts`, keyed by object pointer. Because pool slots get reused, a destroyed object's entries must be erased, or a new object in the same slot would inherit them. So `destroy_take`, `destroy_item` and `destroy_track` each call a small `forget_texts`, which skips the erase when the map is empty.

`clear_world` has to reset all the new world state: texts, the serial counter, undo points and depth, the prevent-refresh count, console capture and contents, the queued input, file and message-box replies, and the host error. Otherwise one test leaks into the next. The UI functions are moving to their own file, so their removal from the track file is only a move.

Tests should cover clamping of whole and real values, and non-finite real values being kept as they are. They should check that read-only writes are refused and that out-of-range or NaN I_CURTAKE is rejected. They should check item, take and track numbers after inserts, parent addresses matching the real pointers, and that serials increase and restart after a clear. Finally, a text set on a destroyed object must not show up on a new object that reuses its slot.